The trade line panel used by the buy/sell documents is tied to the vehicle registry. It lists vehicles, looks codes up among vehicles, and decides stock checks by the vehicle rule. The parts purchase window shares the same document machinery but needs its lines to carry spare parts from the parts register. Parts are always stock-counted, are checked against parts stock on hand, and keep their own tax rate and warranty term. The line panel should work with whichever kind of item the document kind deals in, so the parts purchase window can reuse it unchanged.

Today the line panel's list is fed by a paging lambda built on VehiclePage and VehicleOrder. Looking up a code goes through FindVehicle or FindVehicleByNamePrefix. Picking a row and starting an edit call FindVehicle as well. pickVehicle places the list cursor with VehicleOrder().position. It treats a line as counted only when CUT_STOCK is "1" and takes the available figure from AvailableQuantity. writeLine applies the same "code non-empty and CUT_STOCK is 1" test and re-reads AvailableQuantity before StockCheckAllows. All of this is hard-wired to the project table and to the vehicle stock rule.

The document setup already carries a TradeTables describing where the document lives, and the parts purchase tables use ordersv/ordersv1 and sevrsys. The natural place to say which items the lines carry is right there. TradeTables gains an items description with the item table (project or product), an availability function, and a flag that every item is counted. The panel reads setup_.tables.items everywhere it used to assume vehicles. I prefer this to subclassing the panel or adding `if parts` branches. The panel already receives the setup, and keeping the differences as data means the vehicle path stays one code path with project as its table and AvailableQuantity as its availability.

The lookups become FindTradeItem and FindTradeItemByNamePrefix, which take the items description and run the same Pro_No and Pro_Name queries against items.table. The list source uses TradeItemOrder(items), a KeyedOrder on the table keyed by pro_no. I page it with the columns "pro_no, pro_name" and count it through the same order. The lambda captures the order by value, so it does not hang on to a temporary. pickVehicle asks that same order for the position, so the list cursor matches the table being shown.

The counting rule moves into TradeItems::counts. It is false for an empty code, which covers free-text lines as before. It is true when everyItemCounted is set, and otherwise when cutStock is "1". The vehicle behaviour is therefore unchanged, and parts are counted regardless of their CUT_STOCK value. Both pickVehicle and writeLine go through counts and items.available, so the number shown on pick and the number re-read before writing come from the same source. The re-read still matters because another workstation may have taken stock in between.

writeLine now also copies tax_rate and warn_term from the picked record into the line when a record is picked. That way parts lines keep their own VAT rate and warranty term. When there is no picked record, for example on a free-text line, those fields stay as they were. TradeLine needs taxRate and warrantyTerm members. The writing code probably has to honour ownTaxRate and warrantyDate, and that needs a look in the document write path and in stockClaims. The variable and member names still say "vehicle". I leave them alone to keep the change focused, even though they now hold parts too.

A test should pin down several things. Vehicle documents still list and find from project, and count only CUT_STOCK "1". A parts document lists and finds from product and counts a part whose CUT_STOCK is not "1". A free-text line with an empty code is never stock-checked. Writing a parts line over its stock on hand is refused by StockCheckAllows, while editing an existing line with its old quantity is still allowed.